QML code cannot create the cloud API controllers for the main site and for YouTube, because only the models and the app controller are registered as QML types. Register both controllers with QML so UI code can make these cloud calls directly.

Right now the registration function, registerLynTypes, exposes OriginalModel, ProxyModel and AppController under the module uri at version 1.0. MainSiteApiController and YoutubeApiController, which live under controllers/cloud, are not registered, so QML has no way to instantiate them. The fix follows the pattern already in place: include both headers and add one qmlRegisterType call per controller, using the same uri and version, with the C++ class name as the QML name. That keeps things consistent with the existing entries, and it is less work than routing these calls through AppController.

qmlRegisterType needs each class to be a QObject subclass with a default constructor. Because the classes live in LynClientController, I need to check that they actually meet both requirements. The other cloud work in progress, such as the shared CloudResult helpers, should probably compile before this registration does. A useful test is to load a small QML snippet that creates both types and confirm that neither fails to instantiate.